Several spots in the HTTP host code and its tests break lines in ways that no longer match the project's formatting. The loop that writes upload outcomes in HttpMetrics::Write is one of them. These spots should be brought into line so the formatter check passes and the diffs stay clean.

In HttpMetrics::Write, the loop over the three upload outcomes (stored, conflict, failed) puts the whole braced list of pairs after the colon of the range-for. Its continuation lines are aligned under the opening brace, far to the right. The formatter now wants the range expression on its own line, indented under the for, packing two pairs onto the first line and the third on the next. Nothing about behaviour changes. The same family, the same label values in the same order, and the same relaxed loads of uploads_stored_, uploads_conflicts_ and uploads_failed_ are kept.

The same reflow probably applies elsewhere. The RecordUploadedDocuments declaration fits on one line. The AnswerCall assignment in HttpServer::Impl breaks after the equals sign. A long Send call in the host connections test wraps inside ASSERT_TRUE. I am changing whitespace only, so no new test is needed. The existing metrics and connection tests should still pass unchanged, and a formatter run over the tree should report nothing.